The converter's settings have no way to control embedded cover art. Users want to switch cover-art copying on or off and cap the size of an image that gets carried over. This matters so that large embedded pictures don't bloat output files or break players. Both settings should default to sensible values and reject invalid input.

This test file keeps a kDefaults table of key/value pairs. It checks the defaults of a fresh TConfig against that table, and a parameterised suite feeds accept and reject cases to the setter. Tag handling has a "tags" switch, but nothing governs cover art. I am adding two keys next to "tags": a boolean-style "coverart" that defaults to "1", and a numeric "coverartlimit" that defaults to 16777216 bytes, which is 16 MiB. That byte count doubles as the upper bound. I choose one plain byte count over a separate unit setting because it follows how other numeric options are stored as strings.

The tests need to pin the edges. "coverart" must accept "0". "coverartlimit" must accept "0" and exactly 16777216, and it must reject 16777217 and "-1", so the range is inclusive and unsigned. Whether "0" means unlimited or no images is for the conversion code to define, and that still needs a look. The config validator and the code that writes metadata must both learn these keys.